The protocol dispatcher looks up table elements by string name ("frmExit", "OK(0)" and so on) every time it touches them, and quietly skips any that are missing. This hides layout mistakes and repeats lookups. Handlers should reach each element directly through the handles the table view already holds.

Right now OnHandStartDuties calls scene.FindForm("frmExit") and hides the form only if the index is non-negative. It also loops v from 0 to 3, building "OK(v)" names through elements::Indexed and hiding each one through elements::Hide. Every such helper searches by name, and a miss does nothing. Since the view now fills its handles when it builds the scene, and no longer starts them as kNoElem, a silent miss only covers up a broken layout. So I hide c_.frmExit directly and loop over c_.view.OK with scene.Hide. I am not adding a null check, because the guard is exactly what I want to drop. If the handle were ever invalid, scene access should catch it loudly rather than skip it.

With the last use in this file gone, the include of protocol/elements.h goes too. The sibling dispatcher files get the same treatment. A test should check that after hand start, frmExit and all four OK markers are hidden.